Cut, Copy and Paste in the Edit menu and on the toolbar do nothing useful today: each one only shows a notice saying the clipboard commands are not available yet. Users need to cut, copy and paste text and pictures between labels, and also paste bitmaps from other programs. When nothing is selected, or the clipboard holds nothing usable, they should get a plain "Error" message explaining why.

Right now mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click each call platform.message with "The clipboard commands are not available yet." Cut and copy differ only in whether the item is removed afterward, so I'll route both through one helper that takes a cut flag. If there is no active document, or the document reports that nothing could be copied, it shows "Nothing Selected" with the title "Error". For paste, I check whether the clipboard holds text or an image before pasting, because the document paste quietly ignores a descriptor whose picture is gone. So the "Nothing on the Clipboard that can be Pasted" error depends only on that check, not on what the paste returns. The platform interface therefore needs clipboardHasText and clipboardHasImage. Setting text and image separately becomes a single setClipboard call. That call has to change in the Qt platform, the fake platform and the headless stub. The hidden rotate and mirror entries also get handlers wired up while I'm here.

In the UI test I'll cover these cases. Copy and paste on an empty document each show their error. A toolbar Cut asks no question, empties the texts and disables Delete. Paste brings back "Stout" with no message. Delete from the menu still asks, and answering No keeps the selection. The picture commands stay hidden.